The spreadsheet import code reports failure in an old style. Each function returns a bool and fills in caller-supplied out-pointers for the cells, the warnings and an error string. Elsewhere the project already returns a status or a value-or-error from functions like the zip size check. Because of this mismatch, callers have to declare empty variables up front, remember to check the bool, and trust that the error string was set. I want the sheet-to-matrix conversion and the range-size check to return their result or their failure directly, in the same way as the rest of the code, while keeping every user-facing message as it is.

Right now UsedRangeFits takes a QString* and writes a sentence into it when rows times cols would go over MaxMatrixCells or either dimension is not positive. SheetToMatrix takes a TMatrixData* and a QString*. It finds the bounding box of the cells and fails with "the first worksheet is empty." when no cell was found. It widens a single column to two when there is more than one row, calls UsedRangeFits, and then fills the caller's matrix in place. Because the caller owns the matrix, a failed call leaves it as the caller passed it in, since both failures return before it is touched. Callers also have to set up three variables before they can call it.

The project already has TStatus and TResult; ReadFirstSheet uses zip.Check's TStatus. So I'll make UsedRangeFits return TStatus and SheetToMatrix return TResult<TMatrixData>. An empty TStatus means success and TFailure carries the message. SheetToMatrix builds a local TMatrixData and returns it. If the size check fails, it passes that failure on by wrapping fits.Error() in a new TFailure. I'd rather not add a way to convert a TStatus into a TResult just for this one spot. Converting the back ends at the same time keeps the header uniform. Since they also produce warnings, they need a small aggregate holding the cells and the warning list; .xls has no warnings, so ReadFirstSheet pairs its cells with an empty list.

The message texts and the bounds logic must not change. That covers the strict <= MaxMatrixCells / cols comparison, the rows > 0 && cols > 0 guard, and the one-column widening applied only when rows > 1. A lone header cell still becomes a 1 by 1 matrix with ObjectCount 0 and CharacterCount 0.

Every caller has to move over. That includes ReadWorkbook, which can chain its checks with if-init statements, and the fuzz target, which still aborts when a failure carries an empty error. The header comment and its usage example need rewriting as well. Tests should check that an empty cell list fails with the empty-sheet sentence, that an oversized range fails with the rows-by-columns sentence, and that a valid sheet gives DataMatrix.size() == CharacterCount + 1 with cells at the right offsets.